The kiosk's version follower takes a published copy as soon as its fingerprint has held still for two looks. A copy that pauses mid-transfer can be prepared and checked half-finished, and then refused or, worse, taken. The follower should take a copy only once the publish step signals that it is complete. It should wait, without refusing, while that signal is missing. A kiosk that has never taken a version should still keep what it shows as the version to step back to.

Today look() compares the new fingerprint with the last look and with m_store.lastSource(). If the content is stable and new, it starts a worker that runs VersionPreparation::prepare. finish() receives the fingerprint and folder, but of the result only ok and reason. It records the fingerprint as the last source either way, so a half-copied folder that happens to look stable is judged as a whole version. When refused, it is remembered and never retried. The cause is that stability is the only sign of completeness. I add a marker check before beginning a version. It is cheap, so it runs before any preparation starts.

A copy without the marker sets m_waitingFor to its fingerprint, so it is logged once and skipped until the content changes. Preparation can also report that it is waiting, for files not yet as the marker says. So finish() takes the whole Result and handles waiting apart from refusal. It also needs a shownCopy path, so that a first version keeps the shown folder as the previous one. Tests must write the marker after publishing. They should pin down that an unmarked or unfinished copy is waited for, that a broken one is refused with its reason, and that the shown and previous versions stay in both cases.